The file operation engine still takes the Windows shell's numeric codes (FO_MOVE, FO_COPY, FO_DELETE) and raw flag words as its request. Any int gets through, including codes the engine never handles, and every caller and test has to know the shell's vocabulary. The engine's request should state its operation as a proper enumerated kind, and the translation from shell codes and flags should happen once, at the window's entry point. Unknown codes should produce no request at all.

Right now FileOperationRequest holds an int operation and a raw flags word. FileCommands::ShellFileOperation copies the caller's code and flags into the request unchanged. The engine tests do the same: a request(int, …) helper takes FO_MOVE or FO_COPY, and data columns are typed int. Nothing stops a rename code or a zero from reaching the engine. Delete's trash behaviour probably has to be worked out from FOF_ALLOWUNDO deep inside the engine. The root problem is that the shell's encoding leaks past the boundary where it arrives.

I'll give the request a typed Operation with Move, Copy and Delete values plus an explicit toTrash boolean. A small translator in one place turns code, sources, destination, flags and title into an optional request and returns nothing for unknown codes. ShellFileOperation calls it right after the busy check, returns when the code is unknown, and applies the same-folder check to the typed operation, not to the raw code. refusedAsSameFolder then takes an Operation. I could keep the int and just validate it, but the tests would still spread FO_* everywhere. Every later comparison in the engine would also remain an int comparison.

In this job test file, the request helper takes Operation, and every call site switches to Operation::Move or Operation::Copy, including the ternary in the stress test. The engine tests need the same change, Operation has to be declared as a metatype for QFETCH, and the leftover r.flags assignment goes away. The translator's test should check that each code maps to its own operation. It should check that toTrash follows FOF_ALLOWUNDO alone even with other flags set, that code 4 and code 0 give no request, and that sources, destination and title pass through unchanged.